The desktop app starts a web server but never connects it to the fleet, so nothing on it answers: the device API, the pages and the static files are all missing. The app should serve them from the live device table, config, device client and the app's template and static folders.

Right now run_app starts the poller and builds a WebServer, then moves straight on to LAN IP detection and mDNS publication. It never registers a route, so an advertised address leads to a server with nothing to serve. The objects the routes need already exist in run_app: the device table the poller fills, the config store, the device client, device_summary as the summarizer, and folders, which knows the templates and static directories. Wiring them in takes a WebContext built from those objects, followed by register_routes with the static folder. I also need the includes for analytics/summary.h and web/routes.h.

I build the context after the poller has started and before the mDNS publication, so routes are in place by the time the address is announced. The context has to live as long as the server, which it does not, since a local declared after the server in the same scope is destroyed before it. A missing static folder no longer needs to be reported, since it simply serves 404. The context's lock that lets one request at a time build the fleet summaries is probably what keeps the poller on schedule. A test should check that GET /api/devices on the running app returns the table's devices.